Each reply to the browser currently becomes its own write to standard output, so a single read carrying many frames produces many small writes. Replies answering one read should go out together, in order, once every frame of that read has been handled.

Right now StandardErrorOutputStream calls writeData on the output handle directly for every reply, both in write and in writeJoined. Each reply is a gathered write of its length prefix plus its pieces. When ConsoleIO handles several frames from one read, that means one system write per reply. I want to collect the replies for a read in a buffer and send them with one write after the loop in handleFrames ends. So the stream will target a batching object instead of the FileHandle and call add with the same pieces. ConsoleIO will own that object in place of output_ and flush it at the end of handleFrames.

The batch needs a capacity. If a reply does not fit, the batch writes what is pending first. A reply larger than the capacity is written straight through, so order is kept and the buffer does not grow without limit. The stream tests need to flush before reading the pipe. New tests should check three things: nothing is written before a flush, a second flush writes nothing more, and pending data goes out before an oversized reply.